Several sources no longer match what the project's formatter produces. In the hostile-frames test, one table entry runs past the column limit. Bring the formatting in line with the formatter so a format check passes cleanly, without changing what any test or code does.

The table in HostileFramesAreRefusedBeforeAnyHandler builds each hostile header with a comma expression and passes it to add. The entry for "WM_COPYDATA bytes without lpData" sits on a single line that is too long. The entry just before it, "WM_COPYDATA with fewer bytes than cbData", already breaks after the field assignments and puts the add call on a second line. I wrap the long entry the same way. Its case stays the same: header, cbData of 10, payloadLen of 10, payload length 10. Only the line break moves.

This belongs with the other formatting work across the tree. Short case labels collapse onto one line, trailing comments in the peer constants realign, and long calls wrap. None of it should change behaviour. The test should refuse the same frames as before, and running the formatter again afterwards should leave the file as it is.